While an export is running, the Cancel button stops it before the next record and keeps what was already sent. Pressing Escape or closing the window from the title bar does not do the same: the dialog goes away, but the export is not marked as cancelled and probably keeps sending the remaining records. Every way of dismissing the export window should stop the export exactly as Cancel does, so the operator is not surprised by rows that keep arriving.

Right now only CancelButtonClick sets FCancelled before calling reject(). QDialog also reaches reject() on its own: the Escape key goes through it, and closing the dialog probably does too. Those paths skip the flag entirely. The export loop, which checks the flag between records, never sees a cancellation from them, so the dialog can end up rejected while the records keep going out.

I could handle Escape in keyPressEvent and the close in closeEvent, but that means two more places that have to remember the flag, and some other route to reject() would still slip past. Since reject() is virtual, I'll override it in TAdoExportForm: set FCancelled, then call QDialog::reject(). CancelButtonClick then just calls reject(), so every dismissal shares one path. The inner call has to be the explicit QDialog::reject() so the override doesn't recurse. The header needs the override declared. After a finished export the button reads "Закрыть" and still goes through the same handler, which should be harmless because nothing is left to cancel.

The test mirrors the existing Cancel test, with three records. For each case, Escape sent as a QKeyEvent and a plain form.close(), it fires the dismissal from a doubly nested zero-delay timer, so it runs while the first record is in progress, and then clicks Start. It should pin that result() is Rejected, that export_rows holds exactly "1", and that Exported() is 1. That shows the record in flight was kept and nothing after it was sent.